Today only the ward window shows the vitals a scenario enters: the NIBP reading with how many minutes ago the cuff was taken, and the respiration rate. The instructor console and the projector do not show them, so the instructor and the room cannot see the blood pressure or breathing rate the scenario has set. Beyond that, the console's scenario steps do not yet feed those vitals to the monitor. Every monitor view should show the same entered pressure, its age and the respiration rate, read the same way. That keeps the teaching picture consistent wherever people are looking.

In the ward window, buildMonitorArea creates four loose labels by hand. A white pressure caption and value and a yellow respiration caption and value are each made through monitorText, and the values get the object names pressureValue and respirationValue. A local grid places them under the SpO2. retranslate sets the respiration caption text. showReadings reads ward.scenarioVitals() and works out the pressure text, falling back to "---/---". It also computes the cuff's age in minutes from tickCount and takenAtTick, puts "NIBP mmHg" plus "%1 分前" in the caption, and shows the respiration rate or "---". All of that is private to this window.

The console and the projector now need exactly the same four labels and the same formatting. Copying the age arithmetic and the placeholder strings into three places would let them drift apart. So I am pulling the labels and their update into one shared piece, EnteredLabels in MonitorText.h. It has a create that takes a parent and the two value object names, and a show that takes the monitor. In this file the four QLabel members become one entered member. buildMonitorArea calls EnteredLabels::create with the same pressureValue and respirationValue names, so anything finding those labels by name keeps working. showReadings reduces to entered.show(ward). I keep the grid layout here, so this window still stacks each caption over its value side by side. The console stacks its four labels in its numerics column instead, and the projector puts them in its own grid rows, so layout stays with each window. The local grid variable needs a new name, enteredGrid, because entered is now the member.

The respiration caption's setText leaves retranslate. I assume the shared helper sets the caption texts itself, since the pressure caption was already rewritten on every update. That needs a check in EnteredLabels::show: after a language change, the respiration caption should still read "RESP /分" or its translation. Colours also move. The ward's white and yellow come from monitorText today, so the helper probably keeps those defaults. The projector repaints the labels from its theme anyway.

Edge cases carry over unchanged. With no blood pressure there are dashes and a plain caption. A pressure with no takenAtTick gets value_or(0). The age is truncated to whole minutes. There is also a subtle console rule: a step that sets no pressure keeps the previous reading and its stamp, so the age keeps growing, while a run's first step starts from empty vitals. That logic lives in the console's applyVitals, not here.

A test should drive a two-step scenario through the console with the projector open. It should find consolePressure, projectorPressure and the respiration labels by name and check they show the step's values. It should confirm that a later step naming no pressure leaves the reading in place while the caption's minutes climb, and that restarting the run brings back "---/---". For this window, existing tests that look up pressureValue and respirationValue should keep passing unchanged.